When the grid reads or writes an Excel workbook and the sheet it picks is a chart sheet, nothing reports a problem. A load comes back as an empty grid, and a save puts cells into the chart sheet's part, where no spreadsheet program shows them. Every path that picks a chart sheet should fail with a clear error that names the sheet.

The filter picks a sheet in three places. Load uses FindSheet, or ActiveSheet when no name is given, and checks only that the index is within SheetCount. SheetToWrite returns an existing sheet of the same name, or adds a new one. Save falls back to ActiveSheet when a workbook already has sheets. None of them asks the workbook whether the sheet holds cells, although IsWorksheet already answers that for chart sheets. I'll write one small helper in the anonymous namespace. It takes the workbook and an index, throws EExtGridError with the sheet's name when IsWorksheet is false, and otherwise returns the index. Because it returns the index, it can wrap the existing expressions with little change.

It goes in after Load's bounds check, since SheetName must not be called with an index outside the sheets. It also wraps the found-sheet branch of SheetToWrite and the active-sheet branch of Save. Sheets that AddSheet creates, and the branch that adds "Sheet1" to an empty workbook, need no check. I'd rather fail here than fall back to another worksheet, because a quiet substitute would hide the same kind of mistake. Tests should cover a workbook whose active sheet is a chart sheet, loaded and saved without a name, and a chart sheet named explicitly for load and for write. Each should raise the error with the sheet's name, and the saved file should stay unchanged.